The printer package currently offers every paper tray no matter which optional tray units the printer has. DC_BINS and DC_BINNAMES list six trays, and a chapter can be assigned to Tray 2, 3 or 4 on a printer with no tray unit. Those trays should only be offered once they are installed. With no unit the offer should be Automatic selection, Tray 1 and the bypass tray, and with three one-step units it should be every tray. Applications and the spooler should never be shown a tray the printer cannot feed from.

Today the tray capabilities list the full declared set. That is ids 7, 1, 3, 2, 256 and 4, and the chapter-tray pick-one values 1, 3, 2, 256 and 4, whatever the installed options say. The package does carry an installed-option setting, rdm1StepOptionNum, but tray availability is not tied to it. Installed-option constraints probably belong in the package description, alongside the existing judges. Then the capability listing and the chapter-tray choices follow the same rule the UI enforces. Patching the listing code alone would let the two drift apart. The description test's counts of judges, items and exclusives will rise, so it needs to be checked against whatever the new entries add.

Defaulting to no tray unit changes expectations in many places. DC_BINS and DC_BINNAMES drop from 6 to 3, the spooler round trip sees 3 bins, and a status change that used to write tray value 3 (Tray 2) now has to write tray value 1 (Tray 1). Tests that really mean every tray, such as the option texts, choice page, dialog driver, ANSI model names and the default-tray marking of the chapter dialog, should set rdm1StepOptionNum explicitly. They should not rely on the old unconditional list. The chapter dialog test only needs Tray 2, so one unit is enough there. Whether the bypass tray (4) stays unconditional is the main edge case, and I keep it always present.

In this file I pin both states. With no unit, tray ids are 7, 1 and 4, the names are Automatic selection, Tray 1 and Bypass tray, and the chapter tray values are 1 and 4. After setting rdm1StepOptionNum to 3, the full kPackageTrays list, the full names and the values 1, 3, 2, 256 and 4 return. Each check runs in both passes, so the count query and the fill query agree.